The quizd help text only lists each subcommand's syntax. A teacher setting up a class has no way to tell which order to run them in or which example question bank ships with the package. They also cannot see how the games must point at the server, or how to run it as the packaged system service. The usage output should also give a short worked example for a class. It should cover the manual flow and the service flow, in the same Portuguese as the rest of the help.

Commands::usage writes a block of syntax lines to the given stream and returns the status it was passed. The last line covers gameconfig. Nothing after it explains how the commands fit together. A first-time user has to guess that init comes before import, that a teacher account is needed for the web page, and how results relate to serve. They also have to guess what goes in each game's config.xml.

I'll extend the same string literal with a blank line and a worked example. I won't add a separate help subcommand or a man page, because usage is what people already see on a wrong call, so that is where the example does the most good. The example uses turma.db and walks through init, import of the bundled satlink.gift, adduser, addteacher, serve on port 8080 and results. It ends with the server="IP-DESTE-PC:8080" attribute for config.xml. A second paragraph covers the systemd unit: enabling it, the database at /var/lib/quizd/quizd.db, running commands under sudo against that file, journalctl for request logs, and which config.xml a game reads. The claims here need checking against the packaging and other files: the 39 questions, the unit listening on port 80, that re-running init keeps data, and that adduser on an existing user changes the password. I'll keep the text ASCII without accents, like the existing lines, and keep the comment column aligned.

The return value and stream handling stay as they are. A test should check that usage still returns the given status and that the output still starts with the syntax lines. It should also check for a few anchors from the new text, for example the systemctl line.